Tests cannot see what a printed response page looks like on paper. The test printer always composes pages at a fixed 600 dpi, and it draws only into a PDF file or into a recording that is thrown away. Tests need to check text placement at other printer resolutions, where point-sized fonts outgrow pixel offsets. They also need to capture or inspect exactly what a composed page draws.

Today ComposeForSeam builds an A4 QPageLayout with 10 mm margins and hard-codes kDpi = 600 for everything. That value goes to the PDF fallback when the printer is unusable, to the QPicture bounding rect and to the QPdfWriter resolution. The work fitting marker texts and the title to the sheet depends on the ratio between pixel offsets and the point-sized printer font. That ratio changes with resolution, so a single fixed 600 dpi cannot exercise it. The only outputs a test can reach are a PDF on disk or a discarded QPicture, so a test cannot record draw calls or render into an image it can read.

I plan to read the resolution from a new printResolution field on the seam, defaulting to 600 so current tests keep their behaviour, and use it on every path. I will also add a printDevice pointer. When it is set and the printer is usable, pages are composed straight onto it through the existing ComposeOn, ahead of the picture and PDF branches. The unusable-printer path stays first, so that case is unaffected. ComposeOn gets the device, layout and dpi but does not configure the device itself. The seam comment therefore has to say that the device must already be at printResolution and sized to the page that composedPages reports. The header needs a forward declaration of QPaintDevice. Tests should check that texts stay on the sheet and do not overlap at a non-default resolution. They should also check that each marker's leader line follows its text.